The panel's one-instance socket only understands a single line, the "raise" request sent by a second launch, and drops anything else. We want that same socket to become the panel's general control channel, so scripts and the tarnwick-ctl tool can ask for status, switch relays, run macros, set analog outputs and watch inputs. A separate program then has to find the socket exactly as the panel does. A second launch must still bring the running panel to the front. If listening fails, the panel should report that plainly, with no half-made server left behind.

Right now this file does three jobs. It works out where the socket lives: the config folder, a private folder under XDG_RUNTIME_DIR or a per-user folder in the temp path checked by isPrivateFolder, and a name made from the first 16 hex characters of a SHA-256 of the config folder. It claims the lock and listens. It also answers clients itself. answer() accepts connections, compares each line byte for byte with raiseRequest, writes raiseReply, emits raiseRequested, and disconnects a client that sends anything else or leaves more than 1024 unread bytes.

That last job has to go. A control server built on a core, with proper per-client handling (line limits, idle timeouts, write backpressure), is going to take over the listening QLocalServer that this class hands out through server(). If answer() stayed connected to newConnection, both would race for nextPendingConnection. So PanelInstance keeps the claim and the listen, and drops answer() entirely.

The path logic has to move out too, because the ctl tool has to compute the same socket path without pulling in the window-side instance class. I'll move configFolder, the private-folder check and the hashing into one shared place. lockPath, socketFolder and socketPath become thin forwards to it, so existing callers keep working. After that, QCryptographicHash, QStandardPaths and unistd.h aren't needed here. sys/stat.h stays for chmod. I'll keep raiseRequest, raiseReply and answerPatienceMs, since a second launch still sends the raise and waits for the reply. I'll note that these bytes must match what the control server writes. Otherwise an older or newer launch would wait out its patience and then fail to raise.

listen() has a failure case I don't like. When m_server->listen fails it only warns and returns, so server() keeps returning a live but dead QLocalServer. A control server built on that would look fine and never get a connection. I'll delete m_server and set it to null on failure. Callers such as the test rig already check instance.server() before going on, so they see the failure. I still need to check the destructor and anything else that touches m_server to make sure they handle null.

On Unix, Qt creates the socket file with mode 0700. A socket only needs read and write, so I'll chmod it to 0600 after a successful listen. The folder is already 0700, so this just trims the execute bit. removeServer before listening stays as it is, so a stale socket from a crashed panel is still cleared. If encodeName or chmod fails there's nothing useful to do, and the socket still works.

Tests should check several things. socketPath and lockPath match what the shared helper returns, so the panel and the tool agree, and with XDG_RUNTIME_DIR pointed at a temporary folder the socket is created inside it. A second claim that sends the raise bytes gets the exact raise reply back through the control server. After a successful listen the socket file has mode 0600 on Unix. When listen is forced to fail, server() is null. A test that connects to the panel socket and sends a command should also confirm nothing in PanelInstance answers or disconnects it first.